Several test files build a phrase table from a piece of text the same way. Each sets up a fake document reader, fills in count options and runs the count. The copies have already drifted apart in document keys and formatting. I want one shared way for tests to get a counted table from text, so the tests stay short and consistent.

Right now this workbook test's tableOf makes a test::FakeReader and inserts the document under "doc". It sets CountOptions::lengths, calls countPhrases and keeps only .table. The renderings test does the same thing. The shell test's fillResults does it too, but with a "/t.docx" key, a fixed length of 2 and a reader held as a fixture member. Three copies of one setup invite drift. Any change to how counting is driven would have to be made three times.

I'll add a support helper, test::countedTable(text, lengths), with lengths defaulting to {2}. Each tableOf becomes a one-line forward, and fillResults passes its text straight through. Those includes switch from FakeReader.h to the new header. The document key should not matter to any assertion, but that is worth checking. I should also check whether the shell fixture's reader member is still used elsewhere. Each existing test should pass unchanged, because the tables it checks should be identical to before.